After the database server restarts or crashes, a workstation no longer learns that the shared tables changed. Notices sent while its listening session was down are lost without any sign, and after the server comes back, other workstations' saves are no longer reported at all. The screens then show stale patient lists until someone reloads by hand. What is wanted: after a restart or a crash, the first check tells of a change so that anything missed is picked up, and later saves by others are heard again, as they are before the fault.

The engine tells clients about table changes through the callback registered under TEngine::CallbackTableChanged. That rests on a separate session that listens for change notices. The fault tests already cover saving and locking across TFault::Restart and TFault::Crash, and the store keeps working afterwards. The listening side is probably never re-established after a fault. Once the session drops, nothing re-subscribes it, and nothing marks the gap, so a workstation would go on with data it believes is current. Reconnecting alone does not fix this, because notices sent while the session was down cannot be recovered. So after any reconnect the engine should report one change as a precaution, as well as listening again.

The check has to run both ways: the reconnected session must be listening again, and the missed interval must be reported. The test should do this for both kinds of fault. It first waits for the "missed" notice. Then it adds a patient through a second engine opened with Open("names.db", -1, true) and waits for that notice. Delivery is asynchronous. The waiting helper therefore pumps the Qt event loop and calls SaveBufferToDiskWhenIdle, which is probably where the notice session is polled. It gives up after 20 seconds and then resets the counter, so each expectation only counts notices that arrived after the one before.

One edge case matters. The record names must be unique per round, so the second fault does not collide with the first insert. The test should also unregister the callback and confirm that nothing unexpected is left in Shown().